Writing the standard settings file refuses any connection string that has no "Data Source", which blocks pointing installations at a database server. It should accept server connections. Whatever the connection string itself reports as wrong should be caught here, before the settings file is written, not later at connect time.

Today G_WriteStandardSettings parses the connection and fails if the provider maps to no driver, if dataSource is empty, or if the string names a password. The dataSource check assumes every database is a file. A server connection probably identifies its database through other parts, so that check turns it away. Elsewhere, connection opening now goes through G_OpenConnection, and init-db accepts a server connection. The settings writer has to stop rejecting what those paths accept.

I keep the "Data Source" requirement for file databases and skip it only when parsed.isServer(). I also return parsed.problem() when it is non-empty, after the password check, the same way init-db does. Putting validation in ConnectionString keeps one rule shared by every caller, so this function does not grow its own checks for each provider. Tests should cover four cases. A server string with no Data Source gets written. A file string with no Data Source still fails with the same message. A password is still refused. A string whose problem() is non-empty fails with that text and leaves no settings file behind.